The comments in the engine's public C header are too terse for someone writing a binding. Several questions have no answer in them. Is `out_len` written on a QRV_TOO_SMALL result? Does a zero id from qrv_search_start use up an id? Does a superseded search stop, and do polls of older ids answer at once? Are request errors reported at start or at poll time? May qrv_score run on several threads while a search runs? Can a slow poller miss reports? The comments should state the real contract clearly. Function signatures and status values stay as they are.

Today the header documents each status code with a short trailing comment. QRV_ERROR's comment is squeezed into a backslash-continued macro, which is ugly and easy to misread. The function comments are compact and leave gaps. qrv_score says it is "thread-safe: shares nothing", but not that many threads may call it at once or that it may run alongside a search. qrv_search_start says it returns 0 on a NULL `json` or when the worker cannot be created, but not what happens to the job counter in each case. qrv_search_poll says `out_len` receives 0 when there is nothing new, but not that it is zeroed up front.

The code already behaves more precisely than these comments say, so this is a documentation fix and nothing else. I want each promise spelled out where a binding author will read it. The test helper in the new test file already relies on some of this. Its poll seeds `len` with 12345 and reads text for every status except QRV_TOO_SMALL. So the header should say that `out_len`, when given, is set to 0 first. It should also say that on QRV_TOO_SMALL nothing is copied and `out_len` holds the needed length.

For QRV_ERROR I give the macro its own block comment above it. The comment says the handed-over text is a plain message, not JSON. It also says that a contained internal failure returns QRV_ERROR with nothing handed over and a message on standard error. For qrv_score I add that jokers are scored in the snapshot's order and that each play id names the first card in hand with that id. I also note that `len` is not read when `json` is NULL. For qrv_search_start I explain that the bytes are copied and that the worker validates the request, so its errors surface through poll. A NULL `json` uses no id. A failed worker creation uses up an id, and the next start tries again.

One alternative would be to move all this prose into a separate document and keep the header terse. A binding author looks at the header first, though, and the existing comment style is already prose. So I am expanding the comments in place. I am not adding new status codes, because there are no new behaviours to signal.

There are edge cases worth naming explicitly. Supersession is immediate: polls of older ids answer QRV_NO_SUCH_JOB at once, and the running search stops. Reports replace each other, so a slow poller may skip stages. A failed job's error text is handed over once. On QRV_TOO_SMALL the text stays for the next poll. These claims need checking against the worker implementation before I commit to them, in particular that the error text really is handed over only once and that stopping the old search happens as stated.

Tests should pin these promises down. One test should check that `out_len` is 0 on a running poll with nothing new. One should check that QRV_TOO_SMALL reports the needed length and that a bigger buffer then receives the same text. One should check that an older job answers QRV_NO_SUCH_JOB after a new start. And one should check that a NULL start returns 0 without consuming an id, so the next successful start gets the following number.